The local store code, and the client code around it, repeats the same three-line pattern for every fallible call. It calls the function, checks the result, returns the error, and then dereferences the value. This makes up most of the row readers and the store methods, and it hides what each function actually does. I want every one of those call sites to unwrap the success value or forward the error in a single expression. Behaviour must stay exactly the same: the same error comes back, the same empty results, the same transaction handling.

Today every fallible step in the store is written out by hand. `read_item_row` and `read_vault_row` fetch each column with `s.uuid`, `s.blob`, `s.text`, `s.int32` or `s.int64`, test the result, return `core::fail(std::move(x).error())` on failure, and only then build the row from `*x`. `read_all`, `read_first`, `load_profile`, `clear`, `replace_vaults`, `apply_item_changes` and the getters do the same with `Statement::prepare`, `Transaction::begin` and `step()`. `LARKSPIRE_TRY` is already used, but only as a statement for calls whose value is discarded, such as binds and `run()`. So two styles sit side by side.

The fix is to use `LARKSPIRE_TRY` as an expression that yields the unwrapped value. I would rather not add a second macro or a helper lambda for this. Each call then becomes `auto x = LARKSPIRE_TRY(...)`, and the code downstream works on plain values: `s.` instead of `s->`, `transaction.commit()` instead of `transaction->commit()`, and `std::move(blob)` instead of `std::move(*blob)`. The Statement helpers such as `run`, `text`, `uuid`, `blob` and `int32`, and the client functions that wrap store errors with `store_to_client` and `core_to_client`, follow the same pattern in the same pass. That keeps the style uniform and avoids leaving half-converted files behind.

The subtle part is what the unwrapped value now means. `step()` yields a `bool`, so `if (!stepped)` now means "no row". Before, the same test meant "the step failed", and no row was `!*stepped`. I have to rewrite each of these tests by hand and not carry the old form over. The same applies to optionals that come out of results. In `check_recipients`, `!profile` now tests the `std::optional<Profile>` itself. In `list_vault_summaries`, `!key` means the vault key is unreadable, and `*key` is the key itself, no longer `**key`.

The UTF-8 check follows the same direction. The current `utf8_error` returns an optional error, so `if (utf8_error(path))` reads backwards next to everything else. I am turning it into a check that returns a result. `Store::open` then rejects on `!check_utf8(path)`, and `Statement::text` passes `checked.error()` to `conversion_error`, where it used to pass `*bad`. Every caller of the old name needs to move over, and the messages must stay as they are.

The values are now moved out of their results, so I need to check that `Statement` and `Transaction` are move-safe. A moved-from `Statement` must not finalize the handle twice. A moved-from `Transaction` must not roll back, and the live one must still roll back on an early return. `clear`, `replace_vaults` and `apply_item_changes` rely on that when a delete or upsert fails partway through. `apply_item_changes` binds references to `upsert` and `remove` and calls `reset()` on them, which now works on the locals directly and should behave the same. The macro also has to work inside the templated `read_all` and `read_first` and inside the lock-guarded block in `load_profile`, where the early return releases the lock.

Tests should pin down that behaviour is unchanged. A column of the wrong type, or a malformed UUID, fails `get_item` and fails the whole list in `list_items` and `list_vaults`. A missing row gives an empty optional and is not an error. `load_profile` gives nothing when there is no profile. A failure inside `replace_vaults` leaves the earlier rows in place. A key-version change still deletes that vault's items and resets its cursor to 0. A path that is not valid UTF-8, or a stored text column that is not valid UTF-8, is still rejected with the same message.